Two comment blocks in the digit-string header, on DigitString and on RoundDigitString, run past the project's line-length limit. They should be rewrapped to fit, with the wording unchanged, so formatting checks pass and the header reads cleanly in narrow editors.

The comment above DigitString and the one above RoundDigitString each have a first line that runs past the column limit the rest of the file keeps to. The text itself is accurate. It says position 0 holds the lead digit, positions 1 to 18 hold the digits of s * 10^17, and later positions are zeros. It also says rounding is half up at roundAt and that from position 18 on nothing is left to round. Only the line breaks are wrong, so I keep every word and move the overflowing words down to the next line. For RoundDigitString that leaves "already." on a short third line, which is fine.

I won't reword or shorten the comments to save a line. The phrasing about positions and the carry reaching the lead digit is exact, and any edit risks changing what it claims. No code, declaration or constant such as MaxRealTextLength changes, so there is no behaviour to test. At most a formatter or lint run should come back clean. Other comments in the project probably need the same check.